The submission form's menu has no way to reach a ranking site. When entry.ini carries a `RankingSite=` entry, the form should offer a Web menu item, bound to F8, that opens that address in the default browser. When the key is missing or empty, the item should not exist at all, so that organizers who have no ranking page do not see a dead entry.

Today the test fixture writes entry.ini with only EntryAddress and EntryPage, and frmMain has no ranking-site behaviour for me to check. I plan to have frmMain read RankingSite from entry.ini. When the value is non-empty, it builds the action under MenuId::mnuWeb with an F8 shortcut, and triggering it goes through the same open-with-default seam the other links use. I build the action conditionally rather than always creating it and disabling or hiding it. That way the menu carries no stale item, and `action(mnuWeb)` returning nullptr is a clear, testable signal. Whether hiding would fit the existing menu code better still needs a look at how the other optional items are handled.

For the test, I give the fixture a `m_rankingSite` member that start() writes into entry.ini as `RankingSite=`. init() clears it, so every other test sees an empty value and keeps the current menu. The new test has two halves. First, with the value empty, start() must yield no mnuWeb action. Second, with a URL set, the action must exist with the F8 shortcut, and triggering it must record exactly that URL in m_opened. An empty value and a missing key should behave the same, and the test pins down the empty case.